Two dialogs each carry their own private helper that turns a dialog-template rectangle, given in dialog units, into a Qt rectangle in pixels. The serial-number dialog has its own, and the main browser dialog converts with ToPixels and then wraps the result by hand. The conversion is the same in both places and should exist once, beside the other dialog-unit conversion code. Then every dialog lays itself out from its template the same way, and a fix to the conversion reaches all of them.

In the serial-number dialog, an anonymous-namespace function InPixels calls ToPixels on a DialogRect using the font's DialogBaseUnits and copies x, y, width and height into a QRect. It is used for the label, the OK and Cancel buttons, the edit box, and the client size passed to setFixedSize. CVantorDlg does the same with its own local ToQRect, wrapped around ToPixels for kTemplateClient and kTemplateBrowserArea. The two helpers behave the same but have different names and call shapes, so they can drift apart.

I plan to add one shared TemplateRectInPixels(const DialogRect&, DialogBaseUnits) that returns a QRect, placed next to ToPixels and BaseUnitsOf. Both local helpers go away. I could make ToPixels itself return a QRect, but other callers may still want the raw DialogRect, so I keep it as it is and build the QRect helper on top. The shared header has to pull in QRect, so it needs a look to make sure it can depend on QtCore. Behaviour must not change. The label still grows to its sizeHint when the template width is too small for this font. The ChildRect conversion in the main dialog is a different thing and stays.

A test should convert a known rectangle with fixed base units and check that the QRect's x, y, width and height match ToPixels field by field. It should include non-zero origins, because QRect's right() is inclusive and that is an easy place to slip. For both dialogs, the fixed or resized client size should come out the same as before.